The tests for the element-built composites and the shared sample tree reach beyond the UI element layer. The composites tests exercise the clear-text password field from the misc widgets, and the sample tree builds a menu bar and a popup menu on the application's menu classes. These tests should depend only on the element layer and its fake back-end, so they build and run without those higher layers. The comms command table should still pin down how menu commands behave when no menu is set up.

Today the composites test file includes the ClearTextPassword header and runs PasswordFieldRevealsAndCopies. That test toggles the eye button between eyeOpen and eyeClosed, checks that text and selection survive each switch, and checks disabling, with and without a copy button. The shared SampleTree derives from ui::Menu::ActionCallback and owns a Bar built on ui::MenuBar. The constructor fills File with Open, Operate and Quit, and Help with About, and registers File as popup "pop". The comms table then checks listitems, state, invoke and popup actions against that bar. Both pull non-element modules into the element tests.

I'll drop the password test, its include and its mention in the file's header comment. The password field's coverage probably belongs with the misc widgets' own tests, which still needs a look. In the sample tree I'll remove the Bar struct, the menu callback base, the action override and the popup registration. The constructor loses the bar and the destructor becomes default, since nothing is left to unregister. The SampleTree comment should list only the two dialogs and their recorded events. Keeping a smaller fake menu inside the helper would still need the ui::Menu types, so it doesn't meet the aim.

The comms table still covers the menu commands, now with no menu present. "menubar listitems" should give "0\n", bare "popupmenu" should give empty output, and "popupmenu pop listitems" should give "0\n". The early "menubar listitems" check that ran before the tree existed repeats this, so it can go. The menu rows that expected "menu <label>" in seen go too, and only dialog events remain to record.